The fuzz check for the transaction query handler (editions 2.1 and 2.0) writes out the final messages it expects, such as "Error - Query Too Long" and "Error - Invalid Sql Command", as literal strings. It then compares them against whatever the handler printed, joined to the text of the outcome it returned. The same literal texts are repeated across the command-line tests. If the wording of a message ever changes, every copy has to be found and edited. The fuzz check should expect the handler's outcome itself, and should also require that the handler prints nothing of its own.

Today psExpectedOutcome returns a pair of strings. The first is the final message the handler should end with: the two date errors, the query-too-long text, the invalid-SQL text, or the open-config failure that stands for "passed every check". The second is a fragment of the reason the handler should tell beforehand. vdCheckHandler captures what the handler printed and the Outcome it returned. It then checks that printed + std::string(outcomeText(outcome)) equals the expected first string.

That comparison has two weaknesses. It ties the fuzz model to the exact wording of each message, a wording that the other test files also spell out by hand. It also checks two things as one. If the handler printed some text and returned an outcome whose text made up the rest of the expected message, the concatenation would still match. The check could not tell a stray print plus a different outcome from the right outcome alone. What I care about is the outcome value, and separately that the handler leaves the final message to its caller and prints nothing.

So I will make the first member of the pair an Outcome. The early returns become Outcome::kDateFromInvalid, Outcome::kDateToInvalid, Outcome::kQueryTooLong (for both the condition and the statement length), Outcome::kInvalidSql (for the field list, the unopened bracket, the unsure backslash and the unclosed quote or comment), and Outcome::kOpenConfigFailed at the end. The reason strings stay as they are, including the sTooLong texts and the byte positions built from at + 1. The order of the checks in psExpectedOutcome does not change either, so the model still gives date errors first, then the condition length against kConditionSize, then the invalid-SQL cases, then the statement length against kStatementSize.

In vdCheckHandler the parameter type follows the new pair. The message check becomes two conditions in one FUZZ_CHECK: outcome == expected.first, and printed.empty(). The told check for the reason fragment is unchanged. I also need to fix the header comment, which names the messages by their text. It should name the outcomes instead: Outcome::kQueryTooLong when the filter or statement does not fit, and Outcome::kInvalidSql for the bracket and backslash cases.

I considered keeping strings and building them from a shared text table. That still compares text where an enum comparison says exactly what is meant. It also keeps the concatenation, which blurs printed output into the outcome. Comparing the enum directly is simpler, and it turns the "prints nothing" expectation into something the check actually tests. The command-line tests in the other files run whole programs and do see the text, so there the literals should come from one shared place keyed by the same Outcome values rather than from copies.

The edge that matters is the new printed.empty() requirement. If the handler in either edition currently prints anything to the captured stream on some path, this will start failing. That would be a real finding, not noise, but I should run the fuzzer over both the withCondition and the 2.0 branch to confirm the handler stays silent on every path the model covers, including the statement-too-long one.